When a merged file gets a very long name, especially one in multibyte script such as Japanese, the merge runs to the end and then fails because the file system cannot take the name. Such a name should be refused before any merge work begins, with a clear message that sends the user back to the name field.

MergeView::refuseMerge already checks the typed name before a merge starts. For example, it rejects a name that begins with a dot, shows a "File name" message and puts focus back on m_editName. It does nothing about length, though. File systems allow names of up to 255 bytes, and ".pdf" plus a possible "(n)" for a name already taken are added on top. A name that is short in characters but long in UTF-8 bytes therefore passes this check, the merge does all its work, and only then fails to write. I count bytes with QFile::encodeName, not characters, because the limit is in encoded bytes. I compare against the shared OutputName::maxBytes, which the split side also uses to trim stems, so both sides follow one budget.

The new check follows the dot check in form: the same title, a new message ("The file name is too long. Shorten it and try again."), focus on the edit, and a return of true. The test sets 70 "長" (210 bytes before ".pdf"), presses OK on the message, and confirms that no merge started.